When an answer brings a very large number of cell variables, such as hundreds of thousands of rows of cells, the main thread can stall for one long stretch while the registry makes room for them. Room is made up front for every cell, even when most cells only update variables that already exist, so a repeated answer can still cause a big, pointless reallocation. Large answers, whether they append new variables or update existing ones, should keep the main thread's longest uninterrupted stretch under a tick, and all the variables should still be written.

Today `show` reserves room in `reg.CurrentValues` and `reg.PreviousValues` on the spot, sized as the current count plus the whole `result.cells->size()` and capped at 10,000,000, before queuing the cells for `writeCells`. That guess is wrong in both directions of cost. When an answer updates variables that are already there, it still asks for room for all of them, which can force a large reallocation and copy of lists that never needed to grow. That reallocation is one uninterruptible step on the main thread, outside the time-sliced writer. The writing itself is already sliced: every 256 cells it checks `CellSliceMs` and restarts `m_cellWriter`.

I plan to move the sizing into `writeCells` and base it on what is actually missing. For each queued answer, I first look up each cell name with `reg.indexOf` and count the ones that are absent. The `CellsToWrite` entry keeps its lookup position and the missing count, so this pass can yield between slices just like the writes do. Only then do I reserve the current count plus the missing count, and only if that count is above zero. The same yield rule then applies to the store loop. I pull the yield check into one small lambda so the count, reserve and store steps all share it. I also guard the loop on `m_host.registry`, because the registry is now used inside the writer rather than only in `show`. A newer answer for the same grid still replaces any unwritten one.

A test should add many cell variables, such as 300,000 rows of two cells, to a registry of 10,000, then apply an updated answer. It should check that the final count is exactly 10,000 plus 600,000, and that the longest main-thread stretch stays within the same budget as the large-table benchmarks.